The multi-user end-to-end tests still build on the old host fixture and its RootPath() accessor. That fixture has now been split: the shared halvern_test host base starts and stops the host on a private root, and the tool-specific fixture layered on it supplies the tool commands, image folder and event log. As a result, these tests no longer compile. They need to run on the new fixture as they did before. That means the same file-descriptor limit handed to the host, the same root and image permissions, the same event log, and the same checks.

Today UsersTest derives from the varnock HostTest declared in host_fixture.h. It reaches the private root through RootPath(), which returns harness_->root(). That fixture is gone. The replacement is ToolTest, declared in tool_fixture.h, which derives from halvern_test::HostTest. The base keeps the root as a member named root, and ToolTest adds Command, ImagePath, Events and EventLog on top. Neither RootPath() nor HostPid() exists any more, so every use in this file has to change. The tool tests in the other file have already moved to ToolTest and use root in the same way.

Most of the work is mechanical. I include tool_fixture.h, derive from ToolTest, and call ToolTest::SetUp and ToolTest::TearDown where the file now calls HostTest's. Every RootPath() becomes root: the chmod of the root, the events.log path in SetUp and ClearEvents, the drives/X mount check, /dev/Halvern1 for the loop lookup, /dev/Halvern0 handed to ntfs-3g, the socket path for the flooding child, and host.log. The fork in OneUsersConnectionsLeaveTheOtherUserServed copies the string before the child runs, so reading root there behaves exactly as RootPath() did.

The base now offers a PrepareRoot hook, which its SetUp calls after making the root and before StartHost. I could move the chmods and the creation of events.log into that hook. I am not doing that here, for two reasons. ToolTest already overrides PrepareRoot, so UsersTest would have to chain to it correctly. More importantly, the file-descriptor limit still has to bracket the whole base SetUp, because the host is started inside it and must inherit the lowered limit of 1024. The current order still works: lower the limit, run ToolTest::SetUp, restore it, bail out if the test was skipped or hit a fatal failure, then open up the root and image folder and create the log. Keeping that order keeps this a rename rather than a behaviour change. A later tidy-up could use the hook.

There are a few edge cases. The base SetUp already sets the root to 0755, so the chmod here is now redundant but harmless, and I keep it so the test states its own needs. ImagePath("") yields the image folder with a trailing slash, and chmod accepts that path. The early return on IsSkipped() or HasFatalFailure() still matters. The base skips when the end-to-end setup is unavailable, and root might then not be usable. TearDown still runs the base first, which stops the host and checks that no mount or loop device is left under root, and only then resets users_. That way the test accounts outlive anything the host did for them.

Anything else that used RootPath() or HostPid() from the old fixture needs the same treatment. I should search the remaining test files for both names and for the old include. The ntfs-3g crafting path and the loop-device lookup depend on the /dev/HalvernN names staying where they were under the root, and that still deserves a look against the new base.

No new assertion is needed. The test for this work is that UsersTest builds against ToolTest and every case passes as before. The refused-connection line should still appear in host.log, the other user's drive should stay bound and mounted under root/drives, and the teardown checks should still find nothing left under root. When test users are unavailable, the suite should still skip rather than fail.